The DAO test suites each carry their own copy of the same small helpers. Every test file defines a local function that builds a date Variant, and fixtures seed tables through a hand-written array of UTF-8 SQL strings followed by a loop that converts and executes each one. The duplicates can drift apart, and they make the fixtures noisier than they need to be. These helpers should live once in the shared test support, where every test can use them, and the tests should keep the same data and behaviour.

Right now the Jet SQL test file defines, in its anonymous namespace, a `date(int, int, int)` that wraps `Variant::fromDate(QDate(...))`. In `SetUp` it builds a `const char* rows[]` of TVEH inserts and loops over it, calling `db->Execute(QString::fromUtf8(sql))`. The recordset tests do exactly the same, with a `date` copy and `vehicles`, `works` and `jobs` arrays each followed by the same loop. This is duplication, not a bug. The UTF-8 conversion matters because rows like 'Citroën' and 'Éric Auto' hold non-ASCII text. Losing it in one copy would quietly corrupt seed data.

I'll move both helpers into the `daotest` namespace in the shared header, which already holds `errorOf` and the `DaoTest` base. `date` goes there as an inline function, and the header now includes `QDate`. `executeAll` takes the database and an `std::initializer_list<const char*>`, so call sites can pass a braced list inline instead of declaring a named array first. I considered a variadic template, but an initializer list is simpler and matches how the arrays are already written. Each test file then pulls the helpers in with `using daotest::date;` and `using daotest::executeAll;`, keeping unqualified calls working.

The statements must still run in order and still go through `fromUtf8`, so the results are unchanged. No new test is needed. The existing suites passing unchanged, including the lookups on accented rows, is what shows the refactor kept behaviour.